When no serviceability combination is in use, the design note says so in a plain, unwrapped line. The fire part already gives its reasons in italics, wrapped to the page width. The SLS message should look the same and fit the page, whatever the language.

In `Verification::serviceNonVerifie` the reason is written as "\\T08" followed by `TexteMessage("AUCUNECOMBINAISONELS", "")`, then `ligne()` twice: once to end the text and once for the blank line. The text is never wrapped and never set in italics. A long translation can run past the page. It also does not match how `CalculFeuIntegre::raison` prints its reasons, which wrap with `wrapText` to `CaracteresLigneNote` and put each line in \\I…\\i. The combinations summary prints the same message the same way.

I don't want a third copy of that loop. I'll move it into a shared helper, `LignesItaliquesNote`, declared in core/TextWrap.h. It returns the wrapped italic lines, each one already ended. Here it replaces the text and the first `ligne()`, and the second `ligne()` stays for the blank line. `raison` and `combinaisonsELS` will use the helper too. The `VerificationPoutreIntegree` test should pin the exact output: "\\T08\\I" plus the message, then "\\i", then two line ends.